When the scene renderer keeps a frame between instants, a prop that is drawn afresh can stroke outside the device-pixel bounds it was measured to touch. That stray mark lands on the kept image. It is never repainted, because it lies outside every area redrawn, so it stays for good. The kept frame then differs from what a fresh renderer draws. Drawing afresh should be cut at those measured bounds, so that a frame looks the same however it was composed.

Today a Canvas carries only its clip, which is either a rect or a path with an id. applyClip skips work when the surface already has the wanted clip id on the same painter. Otherwise it resets the world transform and either turns clipping off, sets the clip rect, or sets the clip path. Nothing limits drawing to device pixels, so a prop whose art strays past its measured layer bounds writes outside them. I want a per-canvas bound in device pixels that narrows when applied again, much as clip does, by intersecting with any earlier bound. applyClip has to honour it. Because the bound is in device pixels and the painter works in logical units once the transform is reset, I divide by devicePixelRatio. With no clip, I clip to the bound alone. A rect clip is intersected with the bound directly. A path clip first sets the path and then intersects a clip rect, but only when the bound does not already contain the path's bounding rect, to avoid needless work.

The cache check is the subtle part. The surface must also remember the last bound it applied, as an optional so that "none" can be told apart. Two canvases with the same clip id but different bounds must not share a clip they never asked for.

Callers need a bounded copy of the canvas when they draw a fresh prop or the door lamp. The glow pass should take a canvas for each prop. The test should run the kept-frame sequence with a deliberately misbehaving drawer and check that every kept frame still matches a fresh render.